Several source lines that contain Chinese text run well past the project's line-length limit when shown in an editor or code review, because each Chinese character takes two columns. The template checks, the pagination code and the tests are the worst cases. The code should be laid out so every line fits the limit, with the same consistent wrapping for long assignments, ternaries and braced lists throughout. Nothing the program does or prints may change: every message text, comparison and test expectation must stay exactly as it is. The goal is only easier reading and reviewing.

The template checker declares its refusal messages as QString constants. HeaderTooTallText, RowTooTallText and TailTooTallText each break right before the equals sign and put the whole QStringLiteral on a second line. That second line is full of wide characters, so on screen it is nearly twice as long as its character count suggests. The braced lists that bandProblem and gridProblem loop over have the same problem. Their entries are written with place names in Chinese, and some lines carry two calls each, such as the two fontProblem calls in gridProblem.

I think the cause is the formatter's width setting, not anything in the logic. The lines were wrapped as if each Chinese character took one column. With width counted by display columns, the long literals need to move onto a continuation line after an opening parenthesis, and the for-range lists need to start on their own line. The tail computation in bandsProblem also moves from breaking at the assignment to breaking before the final "+ layout.summary.height" term. That is the layout I want for long arithmetic. The other file's m_titleHeight ternary gets a plain continuation indent instead of being aligned under the expression, and I take the same approach there.

I could hand-shorten the worst lines, for example by pulling the message texts into smaller pieces or joining them with concatenation. I would rather not. Splitting a message literal would make it harder to search for a text a user reports, and it would change nothing about the other files that overflow. Re-wrapping everything under one setting keeps each message as one literal and makes future edits wrap the same way. For that reason the test files are re-wrapped too, even though only their layout changes.

The thing I have to be careful about is that no literal is touched inside its quotes. The messages carry placeholders such as %1 to %5 and full-width punctuation, and the tests compare whole strings against them. One example is the "报表头 %1 毫米、页眉 0 毫米和页脚 9 毫米" check, which must still match HeaderTooTallText after .arg. Where a test builds a text by concatenation, as in the receipts check that joins "报表模板“", file and the rest, the pieces must stay the same and only the line break may move. The order of entries in the problem lists also matters, because the loop returns the first non-empty problem. Re-wrapping keeps that order, so the first error reported for a template stays the same.

Beyond these files, other sources probably have similar long lines. After reformatting I need to check that a whole-project format run leaves nothing else over the limit and changes no string content. A quick look for a reformat that split a literal, changed a brace list, or moved an operator into a different precedence grouping is worth doing. The ternary and the "+" continuation are the places where a misplaced parenthesis would change a value.

No new test is needed, since behaviour is meant to be identical. The existing tests pin that down. The refusal tests compare exact message texts for the window and the designer. The tall-header test checks the header message and page count, and the limit test matches "高过了纸上可打印的" by pattern. If all of these still pass without any expectation being edited in content, and the grid and pagination tests give the same page images, the change has kept its promise.